The container control's internals have grown tangled. Scroll-bar visibility is decided by two similar private checks that derived containers cannot reach. The mouse-wheel handler gives no sign of whether it used the event. Child teardown is spread out. I want the container's protected and private helpers reduced to a smaller, clearer set, with behaviour unchanged except that wheel handling can tell callers whether the event was consumed.

Today CContainerUI decides scroll-bar visibility with two private members, ScrollBarShown and ScrollBarUsable. Neither uses any instance state beyond the bar passed in, yet both are instance methods that subclasses cannot call. I want one protected static check instead: a bar counts as shown when it is present and its own visible flag is set. A null bar has to count as hidden. Before I drop ScrollBarUsable, I still need to see what its callers expect "usable" to mean. The same goes for DeleteScrollBar: it only acts on the pointer it is given, so it can be static. UpdateSingleScrollBar takes a separate vertical flag next to the bar, which invites the two to disagree. I would rather have it work out the axis itself and drop the parameter, probably from the bar itself. I still need to check how.

HandleScrollWheel returns void now. Returning bool lets the event path pass an unused wheel event on, for example when no bar is shown. PaintChild and the protected GetLayoutArea go. Their logic moves into the paint and layout code, and any derived containers that call GetLayoutArea need a look and an update. A new DestroyChildren gathers the teardown that the destructor describes. Tests should cover a null bar being treated as hidden, the wheel result with and without a shown bar, and children being destroyed only when auto-destroy is on.